Parts of the LV2 sources still fall outside the project's formatting rules. In the code that writes the Turtle descriptions, small helpers like `uri` and the single-argument `quoted` are defined on one line. Some stream chains in `manifest` and `parameterPort` also wrap at odd spots or run past the column limit. The host-side instrument code has similar issues. The result is noisy whitespace churn in reviews whenever someone runs the formatter locally. I want these files reformatted so a formatter pass leaves them untouched, with no change to the generated TTL or to runtime behaviour.

Several things in this file violate the formatter's style. The helpers `uri` and the one-argument `quoted` put their whole body on the same line as the signature. In `manifest`, the preset loop streams the leading newline, the preset URI, the class, and `lv2:appliesTo` in one long statement. In `parameterPort`, the chain writing index, symbol, name, default, minimum and maximum breaks lines wherever it happened to. None of this is a bug. The output strings are correct, but running the formatter rewrites these regions, and those edits end up mixed into unrelated changes. The instrument wrapper has the same pattern: one-line `makeAtomBuffer`, single-line switch cases, a misaligned trailing comment, and an overlong `setPortValue` signature. I am handling all of these in the same pass.

The fix is to apply the configured formatter, not to hand-tune the layout. Single-statement functions get their body on its own line, and long `<<` chains break at the column limit. The first `"\n"` in the preset loop gets a line of its own because the formatter splits there. I will not restructure the stream code, for example by building strings with helpers or `std::format`. That would mix a behaviour risk into a purely cosmetic change. The only real care point is the string literals. Every fragment has to stay byte-for-byte identical and in the same order, including the `" ;\n"` separators and the eight-space indentation inside the literals. Only whitespace between tokens may move.

Nothing else needs to change in callers. For verification, the generated manifest, plugin and preset TTL should be identical before and after; an existing golden comparison, if there is one, would show this directly. Re-running the formatter afterwards should produce no further edits.